The product contract tests are long and brittle. The field-list test hand-copies all 49 product fields with invented values, tags and texts, so any change to the handler's field list means editing a parallel table. Several tests also re-check behaviour that is not specific to products: empty results giving an empty reply, the "Too many records" cut-off in the matching searches, and an empty client in the two-level unit update. I want the product tests to cover only what is particular to products, chiefly the renamed tags, the date conversion, first-row-only output and the leading item_no, without restating the field list.

Today `ProductFieldList` builds a `ProductField` table of 49 entries, each with a database field name, a value, the reply tag and the expected text. `ProductResult` feeds that table in reverse order after client and item_no, and `ProductReply` rebuilds the whole expected reply. The test then compares byte for byte and loops over three last_update variants by patching index 46. It works, but it duplicates the handler's field list in the test. Any reordering or extra field means editing two places, and the test mostly proves that the two copies agree.

What is actually specific to these two handlers is small. Several fields come out under a tag that differs from the column, among them Description, Category, lot_no, expiry_dt, production_dt, serial_no, Status. last_update goes through the ISO date form. Only the first row is written. `rf_get_product_description` prefixes item_no. I'd rather ask the shared test helpers for the columns the function reads (`testing::ColumnsRead`) and build a row in which every column holds its own name (`testing::EchoRow`), overriding last_update with "27 Mar 2008". Then I check for a few telling fragments: `<description>Description</description><pallet_config>`, `<lot_no_flag>lot_no</lot_no_flag>`, `<last_update>2008-03-27</last_update>`, the closing `<nonstandard_pack>` tag, and so on. The field list then lives only in the handler, and the test still catches a tag rename or a lost conversion.

For first-row-only, I append a second echo row without the date override. Its last_update holds the text "last_update", which I expect to convert to an empty date. So if a second row leaked into the reply, `<last_update></last_update>` would appear, and asserting its absence pins the one-row rule. That rests on a non-date text converting to empty, which the echo helper's behaviour should bear out; I need to check that before relying on it. The item_no prefix becomes a single comparison: the reply starts with `<item_no>item_no</item_no><description>` exactly when the function is the description one. Both handlers run through the same loop, so each gets its own fresh Harness.

The other deletions are cases that are not about products. The empty-client row in `StatementTexts` tests argument rendering. The empty-rowset checks for owners, the uom and packing queries, and both matching searches test "no row, no reply". The whole `MatchingSearchLimits` and `MatchingSearchMarkerFollowsTheLastRow` pair test the record threshold and the "Too many records" marker. The same trimming is going into the location, stock and receiving tests, so the product file should match them.

The cost is real, and I accept it knowingly. The 1900-01-01 and Null date cases go, as do the strict reply order against a shuffled result, the "missing field ends the handler" check, and the difference between "Y" in the recordset search and any non-blank limit in the grid search. That limit difference is a genuine per-function quirk. I should make sure it, and the date edge cases, are still pinned somewhere. If not, I probably need to keep a short case for them rather than lose them silently.

Nothing outside the tests should change. The remaining owner, units and packing, update and search-trace tests stay as they are. What the new field-list test must pin down: the renamed tags, the converted date, a single row, and item_no leading only in the description reply.